Library script files saved as Unicode by a Windows editor (UTF-16 with a byte-order mark, in either byte order) are refused as binary, so users cannot load them. These files should be read as text. Files that truly hold binary data should still be refused.

ReadLibraryFile reads the whole file and refuses it with error 54 as soon as the bytes contain a NUL byte, before any decoding. UTF-16 text has a NUL byte for every ASCII character, because ASCII characters are stored with a zero high or low byte, so a perfectly good Unicode-saved script with any ASCII character is never decoded. I plan to tell UTF-16 apart by its mark using vbs::Utf16MarkOf, which probably needs a look to be sure it covers both FF FE and FE FF. For such files I skip the byte-level NUL check and let DecodeScriptText handle the UTF-16. After decoding, I look for a NUL character in the text instead. That keeps binary files refused. The decode-failure message should now list UTF-16, and the header comment should say UTF-16 is tried first when a mark is present.

The test should write the same text, including a non-ASCII character and CR LF, in little-endian and big-endian form. Both must decode to identical text. A marked file with an encoded NUL character must give error 54. An odd-length marked file must also give error 54, which I expect the decoder to reject.